The ctl status command prints processor, memory, disk and network percentages with no hint of what period each figure covers. A reader cannot tell whether "12 %" is a single instant reading or an average over a second, or whether the figures were taken over different periods. When the service reports a window and timestamp for each figure, the status line should say so: once if all the windows agree, per figure if they differ, and not at all when the service gives none. Scripts also want the status as JSON, with unknown values as null rather than invented.

Right now StatusReport::fromResponse copies only the four integer percentages and the job list out of the parsed refresh response. usageLine formats them as "Processor %1, memory %2, disk %3, network %4" using percent(). Nothing about the sampling window reaches the user, even though the protocol side is gaining Window and At attributes on Cpu, Ram, Hdd and Net. The response reader now appears to expose a per-kind figures array of UsageFigure, each with value, windowMs and at. So the report has to carry that array too, and I copy response->figures alongside the plain values.

For the line itself, I need each figure to produce its window text. A negative windowMs, or a negative value (a missing probe, shown as n/a), gives no text. Zero gives " (one reading)". Anything else gives " (over X s)" with one decimal. I collect these per figure, drop the empty ones and remove duplicates. If at most one distinct window remains, I append it once at the end of the line. Otherwise each figure carries its own suffix. That keeps the usual case, where one sampling pass covers everything, from repeating "(over 1.0 s)" four times. It also means an old service that sends no Window attributes gets exactly the old line, which matters for anyone comparing output. I considered always printing per figure, or reusing the first figure's window, but the first is noisy and the second would hide real differences.

The edge cases are worth writing down. 1049 ms rounds to "1.0 s" when formatted. A probe with Value -1 and Window 0 must not count as a "one reading" window, or a missing disk would force the per-figure layout. That is why the value check sits inside the window lambda. In the "windows that differ" case, memory at Window 0 reads "(one reading)" while the others read "(over 1.0 s)" or "(over 0.4 s)".

For JSON, I add StatusReport::json(). It builds a usage object keyed processor, memory, disk and network. Each entry has percent, window_s in seconds and time. Each of these is null when unknown: a negative value, a negative window, or an empty At. The jobs array covers name, armed state, last_run, and tasks with type, enabled, running, last_run, exit_code and succeeded. exit_code and succeeded are null for a task that has not been performed, so scripts cannot mistake "never ran" for "exit 0". Empty strings become null through a small orNull helper. The ctl command still needs a way to ask for this output. I'll check where status output is selected and add the option there.

The tests should pin down two things. A data-driven usageLine test covers one shared window, a missing probe alongside a shared window, differing windows, and a service that states nothing. A JSON test checks that window_s is 1.02 for 1020 ms and that time is kept verbatim. It also checks that memory without attributes yields null window and time, that a disk at -1 yields a null percent, and that the job fields are right: armed from TriggerState, a null last_run, and a null exit_code when nothing was performed.

The fixtures go through fromResponse with real XML, including a newline inside JobList, so parsing and formatting are exercised together. That needs QJsonArray, QJsonDocument and QJsonObject included in the test.